When the lamp-command decoder meets bytes that do not form a command, all it reports is how many there were. A user running the monitor with --log sees "BAD 7" but cannot tell what arrived: noise, a wrong baud rate, or a command with a lowercase hex digit. The malformed report should carry the actual bad bytes so the log can print them. Memory has to stay bounded when the line carries endless garbage, so a long run keeps only its first few bytes, and the report still gives the full count.

Today the decoder tracks the current command only as a count, m_received, and any bad bytes go into m_unreported as a number. That happens when a partial command is abandoned in decode, when flush gives up on a partial command, and for each stray byte seen outside a command. Because of this, by the time reportMalformed builds Event::malformed, the bytes themselves are gone. Only the count survives, so nothing downstream can show what was actually received.

I'll replace m_received with a QByteArray m_command that holds the partial command's bytes. Its size takes over every role the counter had: the switch on position, the terminator check in continuesCommand, and the empty test meaning "outside a command". All bad bytes then go through one helper, holdBad. It adds to m_unreported and appends to m_unreportedKept, but only up to MaxKeptBadBytes (64). That cap keeps a wrong baud rate from growing the buffer without limit. Event gains a badBytes field next to malformedBytes. Keeping the count separate from the kept bytes lets the log print the first 64 bytes and still say how many arrived in all. I'll also include badBytes in operator==. reset and reportMalformed must both clear the kept buffer, or bytes from one run would leak into the next report. The constructor can reserve capacity for both buffers.

Edge cases: when an abandoned partial command is dropped, its bytes go into the kept buffer in order, before the byte that broke it. Once the cap is reached, more bytes only raise the count. The help epilog should describe how the log prints BAD bytes and the truncation, using the constant's value. The tests should check that replaying commands and kept bytes rebuilds the original stream, and that each report keeps min(count, 64) bytes.